In the preview mapper tests, the calls to MapUnit pass the unit string's interface straight from `GetInterface()`. If that interface comes back with an extra reference, nothing releases it and the input string leaks in each test. The tests should release every reference they take, so leak checks stay clean and real leaks in the mappers are not hidden.

Both MapUnit checks, the one on `mapper` inside the detection-settings test and the one on the `PPPNUN none(0, nullptr)` instance, pass `unit.GetInterface()` inline as the input argument. The output is handled properly: `mapped` goes into a `KVO::String` through `AttachInterface`, which takes ownership. The input gets no such treatment. `GetInterface()` probably hands back an AddRef'd pointer that the caller owns. I still need to confirm that against `KVO::String`. If it does, the reference is never released and each test leaks the string.

My fix is to wrap the returned pointer with `platform::ComPtr<IKVOString>::Adopt` and pass `given.Get()`. Adopt has to take over the existing reference without adding another, or I would just move the leak somewhere else. I prefer this to a manual Release after the call, because `ASSERT_EQ` returns early on failure and would skip a manual Release, while the ComPtr releases on any exit. Other tests in the file that call `GetInterface()` inline probably have the same problem and need a look. Any leak detector the suite runs should then report nothing for these tests.